Writing the batch summary workbook builds every table row in memory before anything goes to the sheet. The "汇总" sheet gets one row per span, and "第1页汇总表" gets all of pageOneTableRows(spans) at once. A batch can have tens of thousands of spans, so the whole of both tables sits in memory beside the outcomes themselves just to be copied into the workbook. The workbook should be written span by span, with no more than one span's rows alive at a time. The sheets' contents, headers and column widths must stay as they are.

Today writeSummaryWorkbook fills a std::vector<TableRow> with batchSummaryRow(span) for every span and hands it to writeSheet. It then calls pageOneTableRows(spans), which returns every page-one row for the whole batch, and passes that to a second writeSheet. writeSheet writes the bold header on row 0 and writes each row at index + 1. So the peak memory is the full table on top of the outcomes. That is what the other memory work, such as the outcome now holding its span and run through unique_ptr and the CSV being made a line at a time and written out whenever 64 KiB of lines have gathered, is trying to avoid.

My plan is to give writeSheet the spans and a callable that turns one SpanOutcome into its rows, held as a std::function, which needs <functional>. The sheet keeps a running lxw_row_t that starts at 1 and steps after each row, asking for one span's rows at a time. The summary sheet passes a lambda that wraps batchSummaryRow in a one-element vector. The page-one sheet passes pageOneTableRows directly, which means that function has to take a single SpanOutcome and return its rows. I still need to check its declaration and every other caller before I rely on that. I could have written two separate loops or a template parameter instead, but one writeSheet with a per-span producer keeps the header, the formats and the column widths in one place. The cost of calling through std::function once per span is small next to the cell writes.

For edge cases: a span that yields no page-one rows simply adds nothing, and the row counter still lines up, because it counts rows written rather than spans. An empty batch writes only the header. Rows can have different lengths, and cells.size() bounds each one, as rows[row].size() does now. Column widths still come from header.size(), which is unchanged.

A test should compare the workbook for a batch of several spans against the old output. That batch should include a span with no page-one rows and a span with more than one. The test should check that the row order, the starting row under the header, and the cell values are the same in both sheets.